In the encoder's Huffman code building, the local pointer to a table specification is called `spec`. That same word is used elsewhere in the project for unrelated things, such as the engine argument string. This makes reading and searching the code confusing. The name should say plainly what the pointer holds, with no change in behaviour.

In `Encoder::BuildHuffmanCodes`, each pass over a set and a table class takes a `HuffmanTableSpec*` from `huffman_tables[2 * t + set]`. It walks `counts` for lengths 1 to 16 and, for each symbol below `limit` (12 for DC, 256 for AC), fills `table[sym]` with `code << 16 | len`. The local name `spec` gets in the way. A search for it also hits the engine-selection string and the table writer, which are unrelated. In this function `table` is already taken by the output `uint32_t*` into `dc_codes` or `ac_codes`, so I can't reuse that name here. `source` fits: this is the spec the codes are derived from.

This is only a rename. The loop bounds, the `ac_only` start, the `nb_sets` choice and the code packing all stay as they are. `WriteHuffmanTables` and `find_engine` get matching renames so that no use of `spec` is left with a different meaning. Any test should show that the encoder output is unchanged byte for byte, and that DC-only, AC-only and single-component images build the same codes as before.